The setup program the pack tool writes always carries the prebuilt program's manifest unchanged, so Windows always starts it at asInvoker. A package that must install per-machine then fails or needs the user to remember "Run as administrator". Users should be able to choose, with --execution-level, between asInvoker (the default), highestAvailable and requireAdministrator. The written manifest should be the prebuilt one in every other respect. The setup image writer's tests need to show that Windows' own resource loader sees the chosen level, and the helper sources they use should be shareable with other package-copy tests.

Today `setupResources` copies the prebuilt program's resources through, dropping only the icon types it replaces, so the RT_MANIFEST at id 1 lands in the output byte for byte. The tool now passes `options.executionLevel` into `SetupContents`, and the writer rewrites each manifest resource through `withExecutionLevel`. The writer's tests need to check that from the loader's side, not only that some function returns the right string.

The test I want is exact. I take the stub's own manifest from `readResources(PeImage(stub()))`, assert that it contains `level="asInvoker"`, and replace that one occurrence with `level="requireAdministrator"`. Then I compare the whole result with what `LoadedData(path).bytes(MAKEINTRESOURCEW(1), RT_MANIFEST)` returns for the written file. Comparing whole bytes pins down that nothing else in the manifest moves: no reformatting, no added declaration, and the manifest keeps its id. The `ASSERT_NE` on the stub's own text protects the test from passing vacuously if the prebuilt manifest ever changes form. I pick requireAdministrator because it differs from the default, so an unchanged copy fails.

The package copy is also leaving the writer. `copyPackage` and its buffer now live behind `PackageCopy.h`, write straight to the sink and return a `PeChecksum`, which `ChecksummedSink::wroteSummed` folds in. The code that copies the package probably wants its own tests with the same memory and lying sources. So I move `MemorySource` and `LyingSource` out of this file's anonymous namespace into the shared `pack_test` helpers and refer to them as `pack_test::MemorySource` and `pack_test::LyingSource` in `wrap`, `RefusalsWriteNothing` and `PackageChangingWhileReadFails`. The shared `MemorySource::read` also caps each read by a `step`. That lets another test make short reads, which the old copy never exercised; here the default is presumably large enough to keep the old behaviour. `MemorySink` stays local for now.

The refusal messages are unchanged from the writer's side. "the package became shorter while it was read" and "the package grew while it was read" must still come out, now from the moved copy. So the existing `PackageChangingWhileReadFails` test stays as it is apart from its source's name, and now checks that the relocation kept those texts and that nothing is written on refusal.

In `StreamsThePackageInBoundedMemory` the assertion subtracts one `PeakPagefileUsage` from another. These are unsigned, so if the later reading were ever lower, as an odd emulated report could make it, the difference would wrap to a huge value and the test would fail for the wrong reason. Writing it as `after < before + 16 MiB` keeps the same bound without the wrap. The bound itself is unchanged, and the copy now streams its 1 MiB buffer to the sink, so it should still hold easily.

What else must follow: the shared helper header has to declare both sources with the `step` member. The build for the test helpers needs `<algorithm>`, which the helper source now includes. The tool's argument parsing and help text carry the new option, and `withExecutionLevel` needs its own tests for the other levels, a manifest without a level, and an unknown value. The writer test only needs to prove that the level chosen reaches the loaded manifest.